In the main backup window, the upload checkbox caption (DBCheckBox2) looks small and plain next to the rest of the teal-styled layout. The job grid also leaves empty space at its right edge when the window is wider than its columns. The caption should be clearly readable. The grid's last column should fill the available width, so the window looks finished at any size.

setUpFonts currently gives Memo1 a 9-pixel Tahoma font and makes sure the buttons fit their captions. DBCheckBox2 gets nothing, so it keeps the inherited default. I want it in Segoe UI at 16 pixels. I'll set a QFont directly on the widget rather than use a style sheet. A style sheet on a QCheckBox would also restyle the indicator and recolour the check mark against the teal background. I'll leave a comment giving that reason so nobody later "simplifies" it into a style sheet. If Segoe UI is missing, Qt falls back to a substitute family, and that is acceptable.

In bindSettings, wwDBGrid1 fixes column 0 at 25 average character widths and leaves the other columns alone. The header doesn't stretch, so a wide window shows a blank strip on the right. Turning on setStretchLastSection on the horizontal header fills that space without touching the width of column 0. The screenshot renderer should apply the same blue application style, so the rendered PNG matches what users see. A test should check the checkbox font family and pixel size, and that the header stretches its last section.